The YAML decoder needs two behaviours pinned down. A mapping whose keys arrive out of order, with a key repeated after a nested mapping, must still give the same key-ordered structure with the later value winning. A `!!float` that underflows below the smallest double, such as `1e-400` or `-1e-400`, must be reported as out of range, just as assigning that text to a double field already is. The aim is for YAML, JSON and native conversion to agree.

The decoder's tests already show that a repeated key keeps the later value (`a: [1, 2]` then `a: [3]`). They do not cover keys given in descending or mixed order, or a repeat that comes after a nested mapping whose own keys are out of order. The JSON reader and the flat conversion are moving to appending fields unsorted and sorting them once when the object closes, and the YAML mapping path probably goes the same way. So I want a case like `c: 1`, `b: {z: 1, y: 2}`, `c: 3`, `a: 4` to produce `{a:u4,b:{y:u2,z:u1},c:u3}`. That checks the outer sort, the inner sort, and that the second `c` wins even though it is not last.

For floats, the existing cases already pin `1e999` as out of range. Underflow is the other edge. Native text assignment now reports `1e-400` for a double as "out of range", and an explicit `!!float` tag should give the same message with the value text kept as written, minus sign included. I'll test it both as a top-level scalar and as a mapping value. The decoder's float path still needs a look to confirm it treats an underflow to zero as an error and does not quietly return 0.